The two table initializers in the Clock CalendarHelpers test, the days table and the splits table, do not match the project's automatic formatter output. This makes format checks fail and leaves noisy diffs. The test file should be reformatted to the formatter's layout, with no change to any test value or behavior.

The days table in the CalendarHelpers test has uneven padding. The first row pads its braces for a narrower column layout than the second row, which holds the wider {333, 10, 30} entry. The splits table packs five entries onto two lines, and the first line is probably over the column limit. A clang-format style run would produce a different layout, so a format check over this file probably fails. I am not changing the table contents: the day_of_year/month/day triples and the t/h/m/s splits stay exactly as they are, and so do the loops that check xtim_hrs_min_sec and the calendar fields.

I will lay out the days table as the formatter wants, with the columns aligned around the widest entry. I will put each Split on its own line, because that is how the formatter lays out this table. I will not hand-align the tables in some other way, since the next formatter run would undo it. No new test is needed. The existing assertions should pass unchanged, and the file should come through the formatter clean.